The music sources are formatted inconsistently. Some short functions sit on one line and others are spread out, and long calls are wrapped in different styles. At least one log call runs past the column limit while others wrap earlier than they need to. Any real edit to these files therefore drags unrelated whitespace churn into review. I want the whole music player code (tune loading and rendering, the mixer and the player) brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

The tune code in this file follows no single style today. `tickSecondsOf` and `mp3Seconds` are written as one-line functions with the body next to the signature. The `openmpt_module_create_from_memory2` call in `createModule` breaks straight after the open parenthesis and indents its arguments. The `logf` in `tuneLoadModule` packs the format string and `int(openmpt_module_get_num_orders(tune.player))` onto one line that looks like it runs past the limit. The `logf` in `tuneLoadMp3` breaks before `int(tune.pcmChannels)` even though that argument would fit on the first line. The mixer and player files have the same mix of one-liner helpers, single-line `for` loops and a long chained ternary in `validSettings`.

None of this is a bug. It is hand formatting that has drifted because the formatter's settings were never applied uniformly. The cost shows up when someone runs the formatter on a file they touch: every stray wrap is rewritten, and the real edit is buried in noise.

I want to run the project formatter over the whole set of music sources in one pass and take its output as it comes, instead of hand-tidying the worst lines. Editing by hand would just create a third style. Taking the tool's output means accepting a few results that look odd at first. One example is the nested ternary in `validSettings`, which becomes a column-aligned cascade. Another is that trivial accessors like `rate()` now take three lines each. That is the price of consistency, and I would rather pay it now than argue it line by line.

The main risk is an accidental semantic change slipping in among the whitespace. Every hunk here only moves tokens. The arguments to `openmpt_module_create_from_memory2`, `openmpt_module_read_interleaved_float_stereo` and both `logf` calls stay the same and keep their order, and the log format strings are untouched. The arithmetic in `tickSecondsOf` (2.5 over the tempo, with 125 as the fallback) and in `mp3Seconds` is unchanged. I will check the same things in the mixer's chorus, surround and reverb stages, where expressions are re-broken across lines but must keep their grouping. The loops in `reverbStage` and `renderPcm` now have their bodies on the next line, but they still have no braces and still cover exactly one statement each.

Since behaviour must not move, the check is that everything still builds and the existing music tests still pass. The new test file for real tunes helps here. It pins module timings against libopenmpt's own speed and tempo, such as a 0.02 s tick at tempo 125, and that is precisely what a slip in `tickSecondsOf` would break. A formatter check in dry-run mode over these files should also report nothing, so the style does not drift again.